When a restore goes to the original places, the files are written wherever the archive says they came from, even outside anything the task backs up now. Before writing outside the task's current sources, the restore should list those places and ask first.

Right now this file only turns a task's stored destinations into archive sources. Nothing tells a restore which folders the task currently backs up. So the restore job, the headless path and the dialog cannot tell a file going back into a source folder from one headed somewhere else. I want a helper that reads the task's stored source entries from the TaskStore and returns them as local byte paths. The restore can then check each target against that list. The headless code fills `trusted` from it, and the dialog gets a `trusted` list too.

Each stored entry ends in a one-character marker. I strip it, take the include part with `store::SplitSourceEntry`, and, when the marker is 'p', keep only the folder up to the last slash. That marker probably means a single file or pattern rather than a folder. Entries shorter than two characters are skipped, and so are paths that are not absolute, so nothing relative can match everywhere. I clean each path and encode it with `QFile::encodeName` so it compares like the byte paths from the archives. An empty list means every file counts as outside, which the dialog test relies on. Tests should pin three cases: a "no" answer writes nothing, a "yes" answer restores, and a file inside `trusted` is restored without any question.